When the installer crashes, the report it leaves behind is never offered for sending on the next run, so crash data from players is lost. On the next start, a pending report should be sent only if the player agrees when asked.

Today runInstaller builds the frame, activates it where no window manager does that, and goes straight into QApplication::exec(). Nothing in that path looks for a crash report left by an earlier run. I want the player asked once the frame exists, so the question has a visible parent. A small consent object can own the question and drive a TsBreakpad instance that does the upload. I would rather not fold that into the crash handler set up elsewhere, because the upload uses network objects that have to be torn down before the QApplication.

So I create the uploader and the consent object as locals inside the scope that owns the frame. They are built after the frame and are destroyed at the end of that scope, so they go before the application object, matching the comment about teardown order. I still need to check that TsBreakpad can be constructed a second time without reinstalling the handler. The consent class also needs to be added to the build. Tests should cover these cases: no prompt when nothing is pending, no upload when the player declines, and one upload when the player accepts.